Adding files to the merge list, and starting a merge, now check the files on worker threads while the window stays responsive. If the window is closed while such checks are still running, they can outlive it. They must be stopped and waited for before the window goes away, and nothing they report should arrive afterwards.

The destructor is defaulted today. That was fine while every file check ran synchronously in the GUI thread. Now OnAdd goes through addFiles, and slotMerge starts a FileCheckBatch, kept in m_fileChecks, whose results come back through signals like checked and finished into mergeChecked and mergeChecksFinished. If the window is destroyed mid-batch, member teardown order and the QObject child cleanup decide when the batch dies. By then the worker threads may still be running, or their queued answers may be delivered into a half-destroyed MainWindow that touches m_mergeStart, the table or the timer.

I'll give the destructor an explicit body that deletes m_fileChecks first and nulls it. I'm relying on FileCheckBatch's destructor to stop and join its workers, and probably it disconnects too; I still need to check that it really does both. Deleting it first means no answer arrives while the page members still exist. The null case must be fine, since no batch may be running. A test should close the window during an Add or a merge check and confirm there is no crash and no slot is reached afterwards.